The search form does not find records that another user added or changed while this user's table stays open. It searches a stale view and stops at the end without seeing newer records. A search should start from the table as it now is, and it should also reach records appended during the search.

Right now findbtnClick reads the start ID and index from table_ and walks with Next until it hits the end, and when it reaches the end it just breaks. The cursor only meets other users' changes when it has to read from the files, so a record that someone appended after the last one read is never part of its view. Both the starting position and the end test work on an old snapshot. The table now has FollowChanges, which, unlike Refresh, does not fail when the current record is gone. It keeps the current record or moves to the one that took its place. I use it in two spots. The first is before the search starts, but only in dsBrowse, since FollowChanges requires browse mode, and only when ChangedByOthers reports a change.

The second spot is at the end of the walk. If ChangedByOthers is false I stop as before. Otherwise I follow the changes and carry on with Next from the record just read. ChangedByOthers is cheap, so checking it at each end costs little. One risk is that constant outside writes could keep the loop going. The existing cancel flag probably still covers that, but I need to check. A test should show that a record appended by another TCairnTable during or before a search is found, and that a search with no outside changes still stops at the end.